The desktop hand tests sometimes press while the game is still ignoring input, in its first moments after getting the keyboard back. When such a test runs out of patience, its record gives no way to tell whether that caused the failure. The record should say so.

When patience runs out in DesktopHandTest's ThePlayersHand, the record gives the pointer position, whether a click is still pending, the held buttons the game lost, x->PointerState() and platform::DesktopPressRecord(). It never says whether the game was taking input then. GLibInput drops keys and buttons for a while after the application becomes active again, for example after a full-screen change or a closed box. So the hand's press can land and still be thrown away. The hand itself will wait on GameRunner::TakesInput() before pressing. That call checks that the app is active and that GLibInput's current frame took input.

In the stuck branch I add "the game takes input: yes/no" to the message. I also add platform::DesktopActivationRecord() on its own line, so a failure shows when the game gained or lost activation. XTilingTest's limit record gets the same addition. It is only diagnostic, so the test's pass and fail conditions stay the same. The TakesInput gating in the hand still needs a look when I next run the desktop tests.